The names frame puts both order boxes, by father and by mother, on one row with its two labels. That row forces a wide minimum width, so the frame cannot shrink to fit the sheet of a small window. Each order box should sit on its own row beside its label, and the frame should stay narrow enough for small windows.

Today Tfram_Names puts lblOrder_By_Father in grid column 0 of row 8. Column 1 holds a horizontal layout with txtOrder_By_Father, a 12‑pixel spacing, lblOrder_By_Mother and txtOrder_By_Mother. The minimum width of column 1 is therefore two edits plus a label plus the gap, and that sum sets the narrowest width the frame can take. The mate/child frame is being taught to stack its lists when it gets narrow. That only helps the sheet if this frame can also get narrow.

I give each pair its own grid row, starting at 8, with the label in column 0. The edit goes in column 1 inside a small QHBoxLayout with a trailing stretch. The stretch keeps the edit against its label in either layout direction instead of letting it spread across the column. I cap the edits at 80 pixels, since an order number needs little room. A loop over the two pairs keeps the rows alike. The mother pair now takes row 9, so I need to check that nothing else already uses that row. Column 1 keeps its stretch. A test should check that the frame's minimum width drops and that each order edit shares a row with its own label.